Loading a system DLL for a moment, calling into it and giving it back is written out by hand in more than one place. The requester code keeps its own private helper for this, and the visual-style detection repeats the load, count, free and release steps inline. Every caller has to remember to pair FreeLibrary with the resource-count release, and one missed release throws the module count off. I want a single shared way to borrow a DLL briefly that keeps the count right. Each caller should then use it, with no change in behaviour.

Right now folder_requester_open loads SHELL32.DLL by wrapping LoadLibraryA in tw::counted with Resource::Module. It then releases the DLL through a helper in the file's anonymous namespace, which calls FreeLibrary and then tw::resource_released. theme_detect does the same for COMCTL32.DLL and uxtheme.dll, but inline. The bookkeeping is identical in each place, and each caller has to pull in gdi_calls.h just to reach counted and resource_released. The module counting has nothing to do with GDI.

The header that already handles system DLLs for the requesters, system_dll.h, is the natural home for this. I'll add load_module and free_module there as inline functions and have it include resource_count.h, so callers need no other header. free_module will return early on a null handle. The current private helper has no such guard, and the guard lets callers free without checking first, as delete_brush and delete_font already do. I considered a RAII holder. But the callers fetch procedures and free at several exits with plain HMODULEs, so a matching pair of calls is the smaller change. Once that is in place, the local free_module in the requester file goes away, along with its gdi_calls.h include, and the theme file switches its include to system_dll.h.

A test should check that the module count returns to its starting value in three cases: after a successful folder browse, after the early exit when SHBrowseForFolderA or SHGetPathFromIDListA cannot be resolved, and after theme_detect. It should also check that free_module(nullptr) neither calls FreeLibrary nor decrements the count.